Tests that temporarily switch the locale do not put back what was there before. On exit they force the C library locale to "C" (and in one test Qt's default to the C locale), whatever the suite actually started in. Later tests then run under a different locale than the environment gave them. That hides locale-dependent behaviour and makes results depend on test order. Each locale change should undo itself exactly.

The LocaleSwitch helper saves and restores the LC_ALL environment variable properly: it records whether it was set and its value, then puts it back or unsets it. The C library locale gets no such care. The destructor calls setlocale(LC_ALL, "C") unconditionally. If the process was running under some other locale, for example one the runner chose, every test after a LocaleSwitch silently runs in "C". The fix is to query setlocale(LC_ALL, nullptr) before switching and restore that string in the destructor.

The returned pointer may be overwritten by the next setlocale call, so I copy it into a QByteArray member. That member has to be initialised before m_ok, which is the member whose initialiser calls setlocale. I declare it first so the member-initialiser order matches.

The shadow-opacity test has the same flaw in its own scope guard. It should capture the previous locale before switching and reset QLocale to system rather than C. The formatter test relies on a point decimal separator, so it needs to pin QLocale to C itself now that the ambient default may differ.

A check worth having: after a LocaleSwitch goes out of scope, setlocale(LC_ALL, nullptr) equals its earlier value.